The ZIP reader is tied directly to the treatment's global state. It records the archive and target names there, it clears and checks the treatment's abort state, and its engine points its abort state at the treatment. The reader should depend only on its own engine, and the explorer should supply the naming, so reports still name the archive and each member's target.

Today the ZIP code includes the treatment state header in several places. Walk sets treatment::state.input_name, ExtractCurrentMember resets treatment::state.abort_state and sets output_name, and the decoder loops in Explode, Unshrink, Unreduce and CopyStored compare abort_state against kAbortError. The ZipEngine constructor also wires io.abort_state to the treatment. I want the reader to rely on its IoContext alone. The loops will use zip_engine.io.Stopped(), the per-member reset will use ClearStop(), and the naming will go through two optional callbacks on ZipEngine, archive_named and target_named. A callback fits better than a name field, because the caller learns the target at the moment it is chosen. That also leaves room for the caller to remove a target that a failure abandons.

The explorer's ConnectReaders is currently file-local. I make it public so it sets both callbacks alongside ConnectEngine, and this file needs the treatment state header. The ZIP test SetUp then calls explorer::ConnectReaders instead of connecting the engine directly. The reader must guard each callback against being empty. Whether ConnectEngine now supplies the abort state still needs a look. Tests should check that listing and extracting still set input_name and output_name, and that an error still stops decoding.